Reading an OBJ file first loads the whole file into memory, then scans it for the material library, and only then parses it. The whole file sits in memory as text, and nothing overlaps with reading. On large meshes this is slow and uses a lot of memory. OBJ files should be read in pieces as they come off disk, with parsing able to run ahead on a second thread. Bad indices must still be refused with their line number, and the existing rules for finding the `mtllib` library (including names with spaces, and refusing a name that holds a NUL) must behave as they do today.

Right now `readGeometryFile` calls `readWholeFile` for the OBJ. It passes the text to `detail::findMaterialLibrary`, which also throws InputError for a library name with a NUL byte. It resolves the library path with the beside-the-OBJ rule and the `mtllib a b` fallback to the first word, and finally hands both texts to `readObj`. Everything depends on the full OBJ text existing first, because the library is found by a pass over that text before the faces are parsed. The scanner in the other file also keeps every face's indices in flat vectors before building the detail.

I want the reader to pull bytes through a callback in pieces. Each piece is about 1 MiB by default, and a piece grows when a line is longer than that. The OBJ is parsed as it streams. The library lookup can't run before parsing any more, so it becomes a callback, `findLibrary`. It is called once the OBJ has been read, with the first `mtllib` line the scanner saw, and it returns the library text (or none) plus the name used in messages. The NUL refusal moves into the scanner behind `refuseNulLibrary`, so it can still point at the line. Because of that, the header comment on `MaterialLibrary` drops its throwing clause, and `findMaterialLibrary` goes away. A `sizeHint` lets the reader reserve space, and `helperThread` lets positions and faces be read ahead. I'm also exposing `objCoordinate` so coordinates parse exactly as tinyobjloader does, with a value that rounds beyond float range becoming infinity. That keeps the results the same now that tinyobjloader is no longer in the path.

Edge cases a test should pin down: a line that straddles a piece boundary, and a line longer than `pieceBytes`. Forward vertex references have to be checked after the whole file, still reporting their line. Others: a missing library versus a library that can't be read, `mtllib` with spaces, a NUL in the library name reported at its line, and coordinates overflowing to infinity. The output should match the old path, including face order and group lists.